When the page splitter cannot get enough memory to build its page index, it dies with an unhandled allocation failure instead of a normal error. It should print a clear message naming the program and the input, then exit with a failing status, like its other errors. Two stale comments should also be fixed: the missing description of main, and a reference to the wrong function.

Right now main builds the page index with a plain new of PageIndex on the input descriptor. If that allocation fails, the throwing form of new raises std::bad_alloc, and nothing here catches it. The process then terminates abnormally, with no message in the "-program: ..." style the rest of the tool uses. I want that failure to go through the same path as the other fatal errors: print to stderr with program_name and input_name, then exit(1). The smallest way is the nothrow form of new, which needs <new>, followed by a null check. I prefer that to a try/catch around the call, since the file's error handling is C-style checks and exits. This covers only the allocation of the PageIndex object itself. Whether the constructor allocates internally, and how that fails, still needs a look. Faults in the index contents stay with check_index.

While I'm here, the output-block comment says finish_output examines the error flag, but the function doing that is write_output, so I'll fix the name. main also gets a header comment in the file's usual style: what it does, that it never returns, and that it exits 0 when every page has been written. A test should simulate allocation failure, perhaps with an operator new override that returns null for nothrow. It should check that stderr gets the "no memory to index" message with the input name and that the exit status is 1.